Colour profiles are dropped when photos go through the metadata path. When a PNG is read, its embedded ICC profile is skipped, and when metadata is written into a PNG, no profile goes out. The JPEG side is getting the same support at the same time. A photo saved with a wide-gamut or calibrated profile therefore comes back with wrong colours. I want the PNG reader to pick up the ICC profile and the PNG writer to embed it. If a profile is damaged, the reader should leave it out and say so in the problem text it returns. That report must not replace any IPTC problem that is already being reported.

Right now ReadPngMetadata walks the chunks and handles eXIf, tEXt, zTXt and iTXt. Any other chunk type, iCCP included, gets nothing. AddPngMetadata writes eXIf, iTXt, tEXt and the ImageMagick raw profile text, but never a profile. PhotoMetadata already has an icc field, and the JPEG code fills it from ICC_PROFILE segments. PNG needs to match.

An iCCP chunk holds a name, a NUL, a compression method byte that must be 0, and then a zlib stream. On reading, I look for the NUL with memchr and check that the method byte exists and is zero. Then I pass the rest to the existing Inflate helper. If there is no NUL, the method byte is missing or not zero, or the data will not inflate, I set the problem to "the ICC profile is damaged: left out". Only the first good profile is kept, which is the same rule the EXIF branch follows. The branch uses continue, so the textual logic below never sees the chunk. The IPTC message is set later and would overwrite the ICC message, so I change it to append with "; ". The JPEG reader does the same.

On writing, I use a fixed name, "ICC profile". I compress with compress2 at level 9 into a buffer sized by compressBound, then trim the buffer to the real length. The iCCP chunk is written first, ahead of eXIf. PNG expects iCCP before PLTE and IDAT, and the chunks are inserted before the image data. If compression fails, AddPngMetadata returns false, and the header comment needs to say so.

Tests should cover a round trip of a profile through a PNG, and a damaged chunk that gives the message with an empty icc. They should also show that a broken ICC profile and broken IPTC together report both messages.